The storage wrapper's calls that decide what happens next (opening the file, running a statement, beginning, committing or rolling back a transaction, preparing a batch, executing a bound row, starting a query, stepping to the next row) can be called with their results silently dropped. Nothing flags that, so a forgotten check looks the same as one that was deliberately skipped. I want the compiler to warn when such a result is ignored. Callers that ignore one on purpose should say so and explain why. Per-column bind and read calls should keep working as they do now, and the header should say why.

Today the header declares OpenFile, IsConnected, ExecuteSql, TransBegin, TransCommit, TransRollback, BeginBind, ExecuteBind, BeginRead (both forms) and ReadNext as plain functions returning bool or int. Several callers throw the result away. SetDeviceList calls TransBegin, BeginBind and ExecuteBind bare. ClearAll runs two begin/delete/commit sequences without looking at anything. CreateSchema and CreateChannelIndexes fire ExecuteSql in loops. A test also drops TransCommit after a disk-full run. Some of these drops are intended, but a reader cannot tell them apart from a missed check, and nothing stops the next caller from missing one.

I'll mark exactly these calls [[nodiscard]], since their results steer control flow. I considered marking every bool-returning member, the column binds and reads included. That would force a cast on every BindString in a row loop and say nothing useful. A bind that fails leaves the value NULL. A NOT NULL column then refuses it at ExecuteBind, and a nullable one stores NULL, which reads back as 0 or empty. A read that fails leaves the caller's field untouched, and callers probably zero those fields first (that still needs a look per call site). I'll put that reasoning in the header comment so the omission reads as a decision. CloseStorage, EndBind and EndRead return nothing, and IsOpen is a fault-free probe, so they stay as they are.

Each deliberate drop becomes a (void) cast with a reason. In SetDeviceList: without a transaction the COMMIT fails and the deposit fails with it. An unprepared statement makes every ExecuteBind fail, just as a rejected row does, and a rejected row is no failure. In ClearAll the slot answers nothing, and the caches are cleared regardless; a table that cannot be emptied keeps its rows. In the index creation, a missing index only makes its queries scan. In the disk-full test, the commit may fail too, and what matters is what follows. Other files probably contain more bare calls the compiler will now flag, so I need a full build with warnings enabled to find them. Each one then gets either a real check or a justified cast.

Behaviour does not change, so the existing storage tests should pass untouched. What guards the change is the build itself: with warnings treated as errors, a new bare call to any of these functions should fail to compile. I'll confirm that the test target still builds with the cast in place.